When a save or open fails, the error message shows the system's reason as raw English text. It ignores the chosen interface language, and for a write-protected file Qt gives words that explain nothing. Users need a reason they can read, in their own language. Common causes (no permission, a read-only file system, a disk that is full) should be put in the program's own words, and rarer ones should show as the system words them.

Right now FileRefusal holds only a type and a reason string. SystemRefusal fills that string from qt_error_string or from QFileDevice::errorString, so ShowFileError has nothing to go on except English words. A short write gets a string built in place. To translate the message, the refusal has to carry the errno, plus the written and total byte counts for a short write. Qt's file classes only give words, so I recover the number by matching errorString against qt_error_string for the errors a file can realistically meet. If nothing matches, the number stays unknown. Qt words a non-writable existing file in its own way, so I check faccessat for existence and write access before opening and take errno from that.

In this unit test, the refusal for a symlink loop must now compare equal with ELOOP included. The UI tests run with a language chosen and drop the root override on file permissions, so that a locked folder and unreadable or read-only files are refused for root as well.